Several argument checkers each carry their own copy of the loop that verifies every branch end node lies in 1..N. One of them walks the ends in a different order from the rest, so which offence gets reported depends on the routine. I want one shared check that behaves the same everywhere.

Today `CheckBranchInput` reads `nodes` through a `frame::Mat` view with the branch leading dimension. It goes over all first ends and then all second ends, calls `reject_if` with {b, col, node, n}, and returns false at the first offence. Two `CheckArguments` routines run the same first-then-second loop but index `nodes` by hand. `CheckBranchArguments` instead visits both ends of branch b before moving to b+1, so when several nodes are bad it reports a different one. I will add a method on `ArgumentGuard` that runs the check once, in the first-ends-then-second-ends order. It uses the same placeholders, stops at the first offence, and checks nothing when nb <= 0.

A free function would have to take the guard as an argument. The checkers already hold a guard and call `reject_if` on it, so a method fits how they work now. The guard's source file then needs the capacities and views headers. The routines that finish with `guard.passed()` can drop the helper's return value. `CheckBranchInput` can return it directly. The comment on `CheckBranchArguments` must change to describe the new order. A test should fix the reported offence when a second end of branch 1 and a first end of branch 2 are both out of range: the first end of branch 2 is reported, with %(I1)..%(I4) holding b, end, node and n.